Reading a large Gaussian input file costs more memory than it should. The whole text stays held while the parser builds tens of thousands of atom records, so the peak holds both at once. I want the file path to give back text it has already read as it goes. The results must be exactly what parsing the same text from a string gives, for every job in a multi-job file. This includes atom labels with parameters, ONIOM link atoms, extra input sections, the text after the end, and the line numbers counted across jobs.

Today the tests check the file entry points only lightly. They check that `parse_file_multi` reads small files and that a missing file reports "GJF Parse Error: Cannot open file: " plus the path. Nothing checks that a large file read through `parse_file_multi`, `parse_file_jobs` or `parse_file` gives the same data as `parse_string_multi` on the same text. That equivalence is what I am about to put at risk.

The plan for the parser is to hold the file whole and hand back the atom-line text it has consumed every so many lines. The interval is set at `kLinesBetweenReleases` = 8192, roughly half a megabyte. The danger is anything that still points into text that has been handed back. Atom words are read as `string_view`s. A parameter list now keeps its written form, which the writer reaches through `params.written()` instead of searching the label for '('. Any line counting done relative to the buffer would also drift once its front is dropped. Freeing text early is the cheaper option over keeping the whole file until parsing ends. It only works if every record owns its strings by the time the release happens.

For the test, I need enough atoms to pass the release interval many times. Sixty thousand does that, and most are ordinary lines. I mix in the shapes most likely to break:
- Every 13th atom has a full label with type, charge and a `(Fragment=n)` parameter list, so the kept written text is tested across releases.
- Every 997th atom carries an `H-HC` link atom. From 0 to 59999 that gives 61 links, which I assert outright.
- The first 50 atoms are in the high layer.
- There is a connectivity block, because the route asks for `geom=connectivity`.

A second, small job after a `--Link1--` separator has text after its end. That checks that `text_after_end_line` is still counted in the file after the first job's text has been released. The expected value is the number of newlines in the first job, plus one for the separator, plus ten for the lines of the second job up to "notes". Counting the newlines needs `<algorithm>` for `std::count`.

Rather than hard-code each parsed value, I use `parse_string_multi` as the oracle. I then check `parse_file_multi` and `parse_file_jobs` against it job by job. Per atom I compare:
- element, atom type, partial charge and params;
- freeze;
- x, y and z;
- the layer.

I put these in one `ASSERT_TRUE` tagged with the atom index. That way a mismatch stops at the first bad atom instead of flooding the output with sixty thousand failures. Link atoms now live in `geometry.oniom_links` rather than on each atom, matching the writer tests. So I compare that map as a whole, along with `extra_inputs`, `text_after_end` and its line.

A few absolute checks guard against both paths being wrong in the same way:
- the link count of 61;
- the second job's trailing text, "notes\nmore\n";
- the computed line number;
- `parse_file` on the same path, which must give 60000 atoms with the last atom's z equal to 59999 % 17.

Elsewhere, the writer is moving to write jobs out in blocks and gets its own test that the blocks join into `to_gjf_string()`'s text. The parser's section code gains the release cadence and a per-line word struct that reads the numbers once. The file-text holder behind the release still needs a careful look, to confirm that nothing escapes into a record as a view.